The test sources are still wrapped for a narrower line width than the project now uses, so comments break early and short tables sprawl over many lines. The sound bank test for the interruption rule and the release should match the wider layout the other tests are moving to: rewrap the player's header comment, pack the case table into fewer lines, and fold its two final per-case expectations into one. The cases, the player's log and what each case checks must not change; only the file gets easier to read.

The test's fake player is described by a three-line comment that fits in two at the wider width. The case table in TheInterruptionRuleAndTheRelease gives each of its six cases its own line, and each case ends with two separate checks: EXPECT_EQ(previous, c.previous) and EXPECT_EQ(Playing, SoundSlotImage(c.playing)). Nothing here is wrong in behaviour. The file just sits on the old layout while the surrounding tests are being reflowed. The floor test packs its view tables, and the config and hostile-data tests rewrap their comments, so this file should follow.

I rewrap the comment and keep its meaning: slot 1 has no file, and the calls are logged as "try N" (only if idle), "cut N", "free N" and "stop". The six cases go two to a line inside the brace initialiser, with each one's requests, calls, previous and playing values unchanged. I don't add clang-format off markers here, because this table is short enough for the formatter to keep as written. The floor test's long rows do need them. I join the two closing expectations into one EXPECT_TRUE over both conditions and stream previous after it, so a failure still shows the value that PlayEffect returned. The cost is that a wrong Playing pointer no longer prints the two pointers side by side. The SCOPED_TRACE of the requests still names the case, which I accept for a check this small.

Nothing else in the file needs to move. The reset with PlayEffect(-1), the request loop, the EXPECT_EQ on Played, and the release check that expects FreeSoundBank() to return 0 all stay as they are. The test should pass exactly as before. The six cases and every logged call still pin down the interruption rule, and the release still leaves nothing to free.